Engineers on site keep cube or cylinder strength results, and those results can earn a smaller margin than the method's default of 60 when the target strength is set. Today the desktop program cannot hold these records with a design, and the calculation always uses the fixed margin. Engineers want to enter and keep a design's strength records from the Tools menu, and to have the design use the records' margin when they choose it. The records should be saved and opened with the design file. The results should follow whenever the records change.

Right now `MainWindow::calculate()` reads the boxes with `readInput()` and passes that input straight to `CalculateMix` with a fresh `MixState`. On error it shows the message and puts focus on the faulty control. On success it updates the panels and the other open windows. Nothing in that path knows about strength records, so the margin is always the method's own. The design already carries the site settings and the trial in `presentation::Design`. I'm adding an optional `Records` to the same struct so records are saved, opened and compared with the design the same way.

I won't add the margin to `CalculateMix`. I'll substitute it before the calculation with a presentation step, `WithRecordsMargin`, that takes the read input, the records and the locale. It returns either an adjusted `MixInput` or a `RecordsRefusal`, for example a test row that isn't a number. I'm splitting the work into `calculateDesign(bool quietly)` and leaving `calculate()` as the button's entry point. The reason is that an edit in the records window should redo the design without message boxes or focus jumps. Quietly, a refusal or a calculation error just returns and the panels keep their last good results. The recalculation runs only if there was a successful calculation (`calculated_`), and only if the margin was in use before or is now. Otherwise an edit to unused records would redo the design for no reason.

A records window follows the design like the other secondary windows. It is registered in `SecondaryWindows`, it is closed and hidden with the rest, it has a menu item, and `showRecords` connects its sink to `recordsEdited`. After a successful calculation and when boxes are filled from a file, the window gets a fresh `RecordsSource` so its verdict weighs against the current strength. The tests should cover a records file giving its margin in the report, and a bad row refused with exit status 2 by every action that needs the margin.